When a node answers a status report with HTTP 503 but no error code of its own, the client treats the report as possibly delivered. It fails with a "may have arrived" message and does not pass the report to the next node. A 503 means the service was unavailable and did not take the request, whether the node or a gateway in front of it sent it. Every 503 should be handled as a refusal: the report goes to the next node. Changing calls on other services should likewise report a 503 as a plain refusal, not as a change that may have been made.

Today the node client sorts a failure status in two ways. A 503 that carries the node's "x-errorcode" counts as a refusal, and the next node takes the report. A bare 503 falls in with 500, 501, 502 and 505: the failure gets the "may have arrived" prefix, the code is 206 with "Failed to connect : Fake Node (503)", and the report goes nowhere else. Gateways often answer 503 when the node behind them is down, and they would not add the node's own header. So the case most likely to mean "not delivered" is the one the client treats as maybe delivered, and the report gets stranded.

One option is to keep the rule tied to "x-errorcode" and trust only the node's own 503s. I reject that because the header says nothing about whether the request was processed, and 503 by definition says it was not. So the status alone should decide for 503. The other gateway statuses stay as they are: 502 still reads as "may have arrived", because a bad gateway could have forwarded the request first. The classifying code in the transport still needs a look, so that only 503 moves and the 500-with-own-error line keeps its plain "busy (4100)" text.

The same idea applies to the changing-calls tests for the other services. There, "answer:503:" leaves the "may have been made" table for both protocols. A new "http:503" case joins the refusals, with the text "The service answered HTTP 503 (Service Unavailable)" and no second send. The two paths differ in one way. A refused change is simply not sent again, while a refused node report moves on to the next node. The comments above both tests need rewording to match.

For the node test, I drop the bare 503 row from the table. The single 503-with-4100 check becomes a loop over an empty error code and "4100". Each pass fails once on Port(0), then replies, and asserts two requests with the second on a different port. The provider probably reorders its nodes after a failure, so I save provider.nodes before the loop and restore it on each pass, so that both passes start from Port(0).